Two edits of the same file can still run side by side. When one editor cannot get the file's lock within its wait, it carries on without it, so a second window's edit can be made in the middle of another window's read-and-replace. What we want is that an edit is never made beside another edit. An edit should wait a set time for another editor to finish, and if that editor is still going, refuse with a clear reason. Readers' locks, whether shared or exclusive, should not hold editors back. A file that keeps being replaced should be refused, not edited unlocked.

Today `FileReplaceLock::Take` gets one wait in milliseconds, and the only lock it takes on the file is a flock. That flock is also what readers take, shared or exclusive. So the lock cannot tell "another editor is mid-save" apart from "someone is reading." Either way a busy lock gives `kHeldElsewhere` with "another program keeps it locked (flock)". Once the wait is over the edit goes on without the lock and counts on the compare at the rename. The edit test even expects a zero-wait inner edit to be saved in the middle of an outer one. When the file kept being replaced, the waiter ends with `kHeldElsewhere` and may still hand back a lock object.

The trouble is that one signal covers two kinds of holder. Readers' locks can stay held for a long time and must never block a save. Another editor, though, is exactly what we must not run beside. If we proceed past it, two windows are editing at once, and the second may be told "saved" for a save made beside the first. Going on without the lock is fine for readers but not for editors.

So I want a lock that only editors take. An open-file-description write lock on a single byte at `kEditorsLockOffset` fits. It is separate from flock on local filesystems, so a reader's flock leaves it free. An editor holding it blocks the next one, and `Take` can report `kHeldByEditor` with "another editor keeps it locked". The wait splits in two: one for readers, which the edit may give up on and go on, and one for editors, which ends in refusal. Over NFS, flock is carried out as a whole-file fcntl lock. That lock covers the editors' byte, so `Take` cannot get the editors' lock there and cannot tell a reader from an editor. In that case I return `kHeldElsewhere`, and the folder's lock still keeps editors in turn. I also test an exclusive whole-file fcntl lock, since readers may take those directly.

There are several edge cases. Following a replacement must not use up a wait: a dozen replacements with a zero reader wait still end in `kLocked` on the newest file. An endless stream has to stop, so it gets its own `kKeptBeingReplaced`, and no lock object is returned, because an editor may now hold the file that sits at the path. A file that does not exist when the folder's lock is taken, but appears meanwhile, must still get its editors' lock. A waiter blocked on an editor must keep waiting through that editor's save. It then has to lock the file the editor saved, not the one it first opened.

Outside the lock itself, `Take` takes the pair of waits and gains `holds_editors_lock()`. The edit code passes a new `editor_wait_ms` option and reports refusal with a text that names that wait. Its rename condition must also check that the file at the path is still the one whose editors' lock it holds. That matters because a program that takes no lock may rename a copy over the file, and the copy's editors' lock is free for the next editor. The multi-process test has to record refusals as well as saves.

The tests should pin down the following. Each holder type maps to its result and to which of the two locks is held. An editor is waited for across its save and the waiter ends up locking the new file. Editors still follow each other past a reader's flock, both with and without a whole-file lock beside it. A file created meanwhile has its editors' lock taken. An endless replacement returns no lock. And at every point where a lock should be held, the editors' byte is shown to be taken.